Joysticks attached after the game has started are never seen: their buttons and stick stay unread for the whole session. Players who plug in a stick late should have it picked up automatically, taking the first free slot, so they don't have to restart.

Today the headless input test pins down that a stick attached after start-up is simply invisible. After attachJoystick(1, 2), a held button 0 and a full-right axis, the frame that follows still reports slot 1 as having nothing. Devices are probably only enumerated once at init, so a later device never gets a slot. I want device-added events handled as they arrive, with the new device placed in the first free slot. I'll keep the existing frame-by-frame read order rather than reading the device immediately on arrival. The frame whose events bring the device only opens it. From the next frame, its state is read like any other stick's.

The test should check that timing. On the first frame, slot 1 is still false. On the second, button 0 and JOY_RIGHT read true. The device's real shape is respected: it has two buttons, so button 1 is up and button 2 does not exist. The headless backend and the SDL joystick path both need event handling for this. The keypad tests for controllers plugged in later probably rely on it too.